The function that runs one soak exchange has grown too long. It picks a row, decides whether and how to disturb the line, runs the row, and then runs through a long chain of checks that each bump a counter and log a finding. That makes the exchange hard to read and awkward to extend with new checks. It also rebuilds the full list of fault kinds on every single exchange. I want the exchange easier to follow, with fault selection and result evaluation each readable on their own. For a given seed, the counts, the random sequence and the logged findings must stay exactly the same.

Today `Austausch` does everything in one body. It draws a row from `lose` and resets the counting port. It works out `gestoert` from a missing line or a dead frame (`TotRahmen() > 0`). With probability `anteil` it then arms one fault from `AlleSoakstoerungen()`, either on the line via `StoerungAufRahmen` or on the port via `StoerungSetzen`. Then it runs the row, clears the faults, and walks five checks. Each check increments a field of `Soakzahlen` and calls `Merken` with a message. The fault list is also built as a fresh local vector on every exchange, although nothing in the exchange changes it.

I'll pull the fault choice into its own function that returns whether the exchange counts as disturbed. The evaluation goes into a second function that takes the row, result, environment, `gestoert`, number and counters. `Austausch` then reads as draw, arm, run, clear, evaluate. In the evaluation, the repeated "increment and remember" pair becomes a small local lambda. Each check then fits on one line and the messages stay next to their conditions. Passing the counter field by reference keeps that generic without a table of member pointers. A table would hide the differing conditions, which is the part worth reading.

The fault list becomes a function-local static. That is only correct if `AlleSoakstoerungen()` returns the same fixed list on every call, so I still need to check that it does not depend on state. I also take the chosen entry by const reference instead of copying it.

The subtle part is keeping the random sequence identical, because a soak run is only reproducible if the draws happen in the same order. Before, the uniform draw was skipped when there was no line, because `u.leitung != nullptr &&` short-circuits. The new function returns early on a null line before drawing, so that holds. Otherwise it draws the uniform and returns the dead-line flag if the draw is at or above `anteil`. Only below it does it go on to draw kind, frame and parameter, in the same order as before. Moving `++z.proStoerung[art]` ahead of looking up the entry does not touch the generator. A missing line still returns true, because the device injects at its own rates. A dead line from an earlier hang-up still counts as disturbed even when no new fault is drawn. The bit-error case still uses parameter 0, since two flipped bits could cancel in the additive checksum.

The evaluation keeps every condition as it was. The wait bound is timeouts times `u.timeout` plus characters read times `10.0 / u.baud`, compared against `p.rahmen * (u.timeout + kLaengsteAntwort * zeichen)`. The unknown-code check and the model-change check both apply only when `e.code != 0`. A line error without a disturbance is still flagged. A wrong value is a finding when it was checksum-protected or undisturbed, and is otherwise counted as `unerkanntOhneSumme`. The port becomes a const reference because evaluation only reads it. The exception path still calls `Merken` with "Ausnahme" before evaluation, so the order of logged findings is unchanged. The header comment on the curve and characteristic rows gets a wording tidy alongside; no callers change.

A test should run the soak with a fixed seed and fault share and compare every field of `Soakzahlen` with a run of the current code. That covers the per-row and per-fault tallies, disturbed, successful, frames, time-outs and each finding counter, plus the remembered findings in order. Runs with no line and with a share of zero pin down the early-return paths, and a run that provokes a hang-up checks that a dead line still marks exchanges as disturbed.